Two recovery tests build the same starting site by hand: a mosaic of 100, a 300-byte photo.jpg and a 40-byte other.gif, with both pictures locked. The copies can drift apart, and a change to this starting state has to be made twice. I want that setup written once and shared by both tests, each still getting the originals' bytes back. Neither test's cases or checks should change.

Today RepairsWhatEarlierVersionsLeft and FinishesAnUnlockWhoseWritesTheCrashCutShort each loop over their cases. Each case makes a fresh EngineHarness, calls useMosaic(100), and stores the result of putPictures for photo.jpg (300) and other.gif (40) as Originals. It then asserts that lock succeeds on both. After that the cases split: one applies test.damage and recovers, and the other reads the page script keys from photo.jpg.JS and builds an unlock JournalEntry. The four lines are the same in both tests, so they belong in a helper in the anonymous namespace that takes the harness and returns the Originals.

The catch is ASSERT_TRUE. gtest's fatal assertions only compile inside functions that return void, and I want the helper to return the Originals by value. I could return them through an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes the two call sites noisier than the code it replaces. I'll use EXPECT_TRUE for the two locks instead. That changes behaviour slightly. Today a failed lock ends the whole test, because ASSERT_TRUE returns from the TEST body. With EXPECT_TRUE the failure is still recorded under the case's SCOPED_TRACE, but the case goes on against a site that is only partly locked. Later checks may then fail noisily too, which I can accept, since the first failure still names the cause.

No test logic beyond this setup changes, and nothing outside these two tests uses the helper. The helper's comment should state the state it builds: a cut photo and a GIF, both locked. The tests themselves remain the check on it: both must still pass unchanged for every case.